Before each write, the program deletes leftovers from interrupted file replaces in the target's folder. Today it recognises them only by a known extension followed by a dot and six letters or digits. A user's own file such as "Anna.ply.abc123" matches that form and gets deleted. Leftovers need a form no user file is likely to have, so that only the program's own temporaries are removed.

Right now `writeFileBytes` creates its temporary file with mkstemp from `targetName + ".XXXXXX"`. The leftover never carries anything of ours, only the target's name and six random characters. `isInterruptedReplace` can therefore only guess. Its rule is a case-insensitive regex: a name, then one of ply, plx, csv, txt, sgp, ini or htm(l), then a dot and exactly six alphanumerics. A copy a user makes by hand, like "Anna.ply.abc123", fits that rule and is deleted on the next write into the folder. Widening or narrowing the extension list does not fix this, because the random part cannot be told apart from a user's suffix. The fix is to put a marker of our own into the temporary's name: ".wendrak-" before the XXXXXX. I keep the marker in one constant so the writer uses it. Matching then becomes "^.+\.wendrak-" plus six alphanumerics, with no extension list and no case option. That also covers any target type. The marker is lowercase and we always write it lowercase, so a case-sensitive match is enough. The ".wendrak-probe" check stays as it is.

Tests need new fixtures. Leftovers should carry the marker, such as "Anna.PLY.wendrak-abc123". Names that must survive include "Anna.ply.abc123", "Anna.ply.backup" and "notiz.wendrak-abc1234", which has seven characters after the marker. The group-loading test's interrupted copy also needs renaming to the marker form. Old-style leftovers from earlier runs are no longer cleaned up, and I accept that.